The chart fill code finds its series by name strings, such as "Series6" or "FastLineSeries1", at every fill. A renamed or missing series turns up only at run time, as a thrown error or a bad cast. I want the fill code to use the series the layout created, with no name lookup on each fill.

Right now FindLimitChartSeries takes five names and calls FindSeriesAs on each one. FindSeriesAs does a dynamic_cast on chart.FindSeries and throws std::logic_error when a series is absent. The probability plot does the same lookup with a plain static_cast, which does no check at all. A demonstration fill also digs out "Series6" and "Series7" itself. The cause is that the layout functions return void. They drop the references that AddSeries hands back, so the fill code has to find them again by name.

I'd rather have LayOutControlChart and LayOutProbabilityPlot return the series they create, as a TLimitChartSeries and a small struct holding the two probability plot series. The fill functions then take those directly. Adding more checks to the name lookup would still leave the names as strings that can drift out of step. Once the lookup is gone, FindLimitChartSeries, its declaration and the FindSeriesAs helper have no remaining use, so I delete them. I also drop the <stdexcept> and <string> includes.

Callers need updating. The displays code probably bundles each chart with its series, and every caller of the layout function has to keep what it returns. A test should check that a fill writes to exactly the series its layout returned.